Adopting a legacy sync client has two ordering problems. First, the managed item is overwritten with the adoption document before the old client's job is disabled. The only copy of the previous text is held in memory. If the process is killed, or the computer is busy, between that write and a disable or rollback, the replaced client's credential is lost and its job may keep running against the wrong item. Second, a client the sync reader could never accept is still announced to the service before takeover refuses it. A process killed at any step should leave a recoverable state, and unadoptable clients should never reach the service.

Today `begin_takeover` works in this order. It builds the document with `adoption_document` and checks it with `readable_by_sync`. It writes the "adopted" record, then writes the document to the store unless the item already names this client. Only after that does it check `runtime_idle` and call `host.disable`. On a failed disable it re-enables the job and writes `*previous` back. The comment argues that the record goes first, but it ignores that `previous` exists only in memory. A kill after `store.write` loses it for good. A busy computer also leaves the adopted item in place while the legacy job still runs.

I want the item written only after the job is disabled. On a busy computer nothing but the record is written. When idle, I disable first, then write the document if `write_document`. A failed item write is treated like a failed disable: `disabled` becomes a Credential failure, so the usual rollback re-enables the job and records "rolled_back". The item then still holds the previous text, so the rollback no longer writes anything back to the store. I considered keeping the record-first comment and adding a persistent backup of the old text instead. Reordering is simpler and needs no extra secret on disk.

One edge case follows from the reorder. An earlier attempt under the same record may have disabled the job and written the item, then been killed before recording "disabled". On the retry, `previous_id` equals our client id, so `write_document` is false, and `state.replaced_client_id` is set. If disable fails now, re-enabling the old job would run it with a credential that no longer exists. In that case I return the error without rolling back, leaving the record "adopted" so the next attempt tries the disable again.

The readability check moves into `adoption_document` itself. That lets `attempt_takeover` call it before `token_accepted`, so an unadoptable client is never announced. The header and overview comments need updating to match. Tests should pin down several things. A failed disable makes zero store writes, and with no previous item the store stays empty. A busy attempt leaves the item empty and the later idle attempt writes it exactly once. In the takeover run, the item is written only after the job is idle. Receipts with an over-long id or a blank display name produce no desired request, no record and no item.